A drive in Pebblenook that is really a folder on this computer gets disk wording. When it is not where it was, its status reads "Not Plugged In", and after a scan it says it's safe to eject. Folders should read "Missing" when gone and get a scan-finished line that mentions the folder and says nothing about ejecting.

Today statusText already handles a mounted folder ("On" plus the this-computer word). An unmounted folder, though, falls through to the network/removable branch and comes out as "Not Plugged In". DriveHeader::activityText shows DrivePageTexts::finished when there are stats with no pending work, the drive is mounted and the scheduler is idle, and that text talks about ejecting. I'll add an isFolder() check before the network/removable fallback in statusText that returns "Missing". I'll also add a folder-specific finished string to DrivePageTexts and pick between the two in activityText. I'll update the statusText comment to list the new word.

Other places that describe an offline drive probably need the same folder wording, such as ViewTexts state words and availability help, and ClipMarkerText titles and menu entries. I still need to check those. The test should build an unmounted Drive with folderPath set and expect "Missing" and the folder phrasings in those helpers. It should then mark the drive mounted and expect "on this computer". The existing network and removable cases must keep their current text.